The fuzzing seed corpus for the QuickTime reader has no Motion-JPEG B movie. The mjpb decode path therefore starts with no valid input and is reached only by chance. Add a small, well-formed mjpb movie to the seeds so that fuzzing begins inside that code.

WriteSeeds already writes a set of QuickTime seeds from the table of q entries, passing the frames f and a TestMovSpec to TestWriteMov. None of those seeds carries Motion-JPEG B samples. The reason is that there is no helper that turns an ordinary JPEG into an mjpb field. That format has a header of offsets and keeps the DQT, DHT, SOF and SOS bodies without their markers. It also stores the entropy data with the stuffed zero bytes after 0xFF removed. So the test utilities first need a TestJpegB that takes a TestJpeg output and rebuilds it in that layout.

After that the seed itself is small. I set s.video to FourCC("mjpb") and give it one TestJpegB(TestJpeg(p)) per frame as videoSamples. I also pass f, so the dimensions and frame count match the samples, and write the file as qt/mjpb.mov. I keep it as a separate block, not a table row, because the table entries set only a name, flags such as video and sound, and bits, while this one needs precomputed samples. I still need to check that TestWriteMov uses videoSamples as given instead of encoding f itself. A test should decode this file and compare it against TestJpegDecode of the same JPEGs.